When a window calls CloseOnEscape a second time, for example to point Escape at a panel's OK button, pressing Esc does nothing at all. Each call should instead hand Esc to the newest button, so that one press clicks it and the window stays open.

Right now CloseOnEscape creates a fresh QShortcut on Key_Escape with WindowShortcut context every time it is called. Once two such shortcuts exist on one window, Qt sees an ambiguous key and fires neither. So a window that first binds its exit button and later binds a panel's button ends up with a dead Esc. Disconnecting or deleting the old shortcut would also work, but the cleaner fix is to keep a single QShortcut per window (escape_) and only change which button it targets (escapeButton_). The slot should be bound to the window rather than to any one button, so that it lives as long as the shortcut.

escapeButton_ should be a QPointer, because a panel button can be deleted while the window lives on. The slot then checks for null before it checks isEnabled and isVisible. The header needs a forward declaration of QShortcut and the two new members. A test should bind a client OK button and check that one Esc clicks it while the window stays visible. It should then rebind Esc to exitButton() and check that the next Esc closes the window without clicking OK again.